tecctl misbehaves around its serial port in four ways. A second tecctl can open a port that another is already using, including through a symbolic link to it, and their frames get mixed. `raw` exits 0 on a refusal or a bad CRC, and it reads only 8 bytes even when the request reads a block. `identify` can report a model code taken from a refusal or a garbled answer. An answer that arrives after tecctl gave up can be picked up by the next program.

The wanted behaviour is:
- A second tecctl on a held port sends nothing. It says the port is busy, names the holder and its pid, and exits 3.
- `raw` names what it got and exits by it: 0 for a good answer, 4 for none, short or bad CRC, 5 for a refusal.
- `identify` reports a model code only from an intact answer.
- Late answers are never taken as a later request's answer.

Today `Raw` seals the six bytes the user gave, calls `comlink::Transact` with a fixed length of 8, and prints `core::Describe(a)`. It fails only when `a.count == 0`, so any answer with bytes in it exits `EXIT_OK`. That includes a refusal, a truncated answer and one with a bad CRC. A read of six registers is answered by more than 8 bytes, so it is cut off and probably judged short even when the device answered well. Scripts that trust the exit status cannot tell a refusal from success, which is the bug I care about most here.

For `raw`, I give each answer status its own short words: "good answer", "no answer", "short answer (5 of 8 bytes)", "bad CRC", "refused (exception code 2)", "wrong answer", and a port-gone case. The same words go to the text output, the JSON `status`, and the error line "tecctl raw: …". The exit status follows the answer status: 0 only when `a.good()`, `EXIT_REFUSED` for an exception, `EXIT_SILENT` otherwise. For a function-3 read whose count is at least 1 and whose `ReadAnswerLength` fits in 32 bytes, I ask for that whole length; anything else stays at 8. I also reword `Describe` so refusals carry their code and short answers say "of N bytes", which lets the identify messages say things like "short answer (6 of 8 bytes)".

For the port, I use UUCP lock files. Qt already writes LCK.. files under that convention, so other programs honouring it will see ours. I resolve the path with `realpath` first, so that the link and the device share one lock name. Checking only the given path would let the link and the device be opened together, which is exactly the case to catch. Edge cases matter here:
- A lock whose process is gone, or that names no pid, is stale and gets removed.
- The pid may be written as ASCII digits or as a binary int, and I accept both.
- Only a regular file is read, so a FIFO under the lock name cannot stall the open.
- The holder is named from /proc comm, falling back to just the pid.

`Identify` must not read bytes 4 and 5 as a model code unless the answer is good. In a 5-byte exception byte 4 is a CRC byte, and in a garbled answer they mean nothing. A bad CRC or short answer should come out as silent with model 0, and a refusal as refused with its exception code. For late answers, a flush does not catch bytes still in flight. So I probably have to drop anything that arrives outside an exchange; the wire trace logs such bytes as "(late, dropped)" when `asked` is 0.

The test file needs `<algorithm>` for `std::count`. The port test forks a tecctl that runs `watch` at a 0.2 s interval through the link, and a helper `HoldTecctl` keeps its output in held.out and held.err. The test waits for four requests, then runs `raw` against the device and then the link. Each must exit 3 with "<port> is busy, held by tecctl (pid N)". The probe frame reads 0x31, which watch never sends, so I assert it never reached the sim. Every other frame seen must be watch's own. After SIGTERM the holder must exit 0, and a fresh `raw` must then get through, with the probe seen once.

The remaining tests cover the other three fixes:
- A table drives `raw` through silent, short, bad-CRC and both exception forms, checking the words, the exit status and the exact error line, plus a six-register block read that must be a good answer.
- `identify` against a 5-byte refusal, a bad CRC and a short answer must report the right message and never mention "model code".
- A 1.3 s delayed answer makes the first `raw` exit 4. A different second request must then show empty "received", "no answer" and status 4, not the stale bytes.